Every enumeration reader of data variants, such as ChannelSourceV1Variants, hand-writes a `content` function that switches on the variant index and wraps the read value. This is repetitive boilerplate and easy to get out of order. I want these readers declared once from the list of their per-variant readers, so variant order and alternative order cannot drift apart.

Today ChannelSourceV1Variants defines `content(index, in)` by hand. Index 0 goes through `read_wrapped` with `Wrap<OutputPath::CoreOutput, InlineKeyOf<OutputId>>`, and any other index goes through `read_wrapped` with InstanceOutputV1Fields. The same pattern repeats in StepKindV14Variants, ModulationSourceKindV11Variants and the InputPath readers. Each copy is a small switch that has to match the `variants` array by position. The StepKindV14 copy even spells out the unwrap-and-construct logic inline.

I plan to add a generic mixin in the json support header, parameterised by `T` and a pack of field readers. It checks the index against each reader position in turn at run time and builds `T` from `decltype(T::value)(std::in_place_index<I>, ...)`. If the index is out of range it calls `fatal`. That is stricter than the old behaviour, where any index other than 0 fell through to the last branch. ChannelSourceV1's value must therefore be a `std::variant` member named `value`, with CoreOutput first. That needs a check.

Once every caller uses the mixin, `read_wrapped` has no users. I can fold its body into `Wrap::read` and delete it. Tests should confirm that both `core_output` and `instance_output` still round-trip to the right alternative.